When a running copy of the program is talking to a mouse, an exit request sent from another invocation (via --send with the exit message) does not end it promptly. The worker that handles the device holds the shutdown up, so the copy lingers well after it was asked to quit, or may not quit at all within a reasonable time. A copy asked to exit should finish cleanly, with a normal exit and code 0, within a few seconds, even while a wired mouse or receiver is connected and being polled. This matters for installers, session logout and scripted restarts.

The program test fixture can already start copies in an isolated session, wait for the socket to listen, and run --send. The existing exit test only covers a copy with no hardware, so the worker thread is idle and nothing blocks shutdown. Once a device is present, the worker is probably inside a blocking HID exchange or a discovery loop when the exit message arrives. The main thread then waits on it, and the exit is delayed until that exchange times out or the loop notices. The fix belongs in the worker's shutdown path so that it gets interrupted or checks a stop flag between reports. I still need to look at how the worker is joined.

To reproduce this without real hardware I'll add a helper to the fixture. It launches the korvanel-virtual binary with a socket under the session's run directory and a plug list, and points KORVANEL_HID at "virtual:<socket>" and KORVANEL_TRACE at a trace file for later copies. It waits until the socket file exists, because starting a copy before that would race. The server process goes into started_ so the fixture's teardown cleans it up.

The test plugs "wired,receiver" and starts a copy. Once it is listening, the test polls the trace until a discovery pass prints "DeviceType: 1", so the worker has really found a mouse. Then it times --send 1691 0 610, which is the exit request, and asserts a return of 0, a normal exit with code 0, and an elapsed time under 3000 ms. The wait for the copy to finish is allowed 8000 ms, so a slow exit still fails on the timing assertion with a clear message and does not hang. The trace file is reopened on each poll, since it grows while the test waits.